When several script threads call stop on the same HTTP server at once, more than one of them can report that it stopped the server, and the shutdown work can run more than once. Exactly one concurrent stop should win and report success. The port should then be free.

Today QMHttpServer keeps started and stopped as plain bools. Stop checks stopped and then sets it, and Start does the same with started. Scripts can call from several threads, so two callers can both read false before either writes true. Both then return true and both go on into the stop path. That is a data race, and the teardown can run twice. I'm making both flags std::atomic<bool> and using exchange(true), so the check and the set happen as one step. In Start I read stopped first and then exchange started, which keeps the rule that a stopped server never starts again. A mutex around the flags would also work, but each flag is set only once, so an atomic exchange is enough and is simpler.

The test starts four threads. Each begins an engine thread, calls "stop" and ends the thread. The test then checks that exactly one answer is "true" and that the port is bindable afterwards.